The Evaluation page can show the sensitivity of an option and what it would take to reach a target, but it has no way to say why an option got its values: which rules decided them, and what its strong and weak points are. Users want an explanation dialog reachable from the page, included in printed reports, and held to the same dialog standards as the others.

The test DialogFramesAreDialogsWideEnoughForTheirTitles builds a list of dialogs the application can show: the function form and its weights form, the scale form and its name/description editor, the report form, the sensitivity form, the About box and the preview's text-dimension form. It then loops over them to check the window flags and that the frame is wide enough for the title. I am adding an explanation dialog, built like TSensitivityForm from the model, an option index and the document, and opened from a new Explain button on the Evaluation page. So this list has to include it, or a new dialog could ship with the wrong flags or a clipped title and nothing would catch it.

The change here is small. I include the new header, construct the form for option 0 the same way the sensitivity form is constructed, and put it in the vector. The braced list gets reflowed to one entry per line, which reads better than the old two-column layout now that it is longer. Other tests cover the rest: the report section that explains every option, and a manual screenshot. This test only pins down that the explanation dialog is a proper dialog whose width fits its title.